Today the library can only make a PDF from scratch, so pages can't be added to an existing PDF without rewriting the whole file. Callers want to name an existing file with SendCmd "ContinueFile" and then build the next document as usual. Saving should write that file's content unchanged, followed by the new pages as an update. The old pages stay intact and the new ones come after them.

Right now TPDFDoc::NewDocument always numbers its own catalog, resources, outline root, info, viewer preferences and page tree from object 1 up. Every page shares the fixed kResourcesNumber. To append to an existing file, the document must reuse that file's catalog, info and page tree numbers and number everything new after the file's last object. I'll give NewDocument an optional shared_ptr to a PdfContinuation, holding the file's Size, root, pages and info numbers and its Kids. When it is given, ObjectCount starts at Size − 1 and the root and info numbers are taken from the file. Outlines and viewer preferences get number 0 because the file keeps its own. The fixed kResourcesNumber can't work, since object 2 belongs to the file. So I'm adding a ResourcesNumber member that pages take, together with their parent number, in AddPage. Clear resets both it and the continuation.

A shared_ptr to const lets the COM wrapper keep one parsed file and hand it to the document it creates. The writer also has to change. It should skip the catalog, viewer preferences and outline root, and rewrite the page tree with the file's kids first and a combined count. The cross-reference section should cover only the new objects and point back to the file's. Tests should check that object numbers start after the file's Size and that the page count adds up. They should also check that the resources number moves off the fixed value, and that a plain document still numbers itself exactly as before.